Policies that write long flat chains, such as many `||` alternatives, a long run of `&&` conditions, or sums like `a + b + c + …`, are treated as deeply nested. Each extra link adds one level, so a long but readable chain can be rejected by the nesting-depth limit, or can risk exhausting the stack while it is type-checked. A chain built by repeating a binary operator on the left should count as flat. It should type-check without recursion that grows with its length. Type results and diagnostics should stay exactly what they are today.

Today every binary checker, including check_and, check_or, check_arith, check_compare, check_eq, check_in, check_tag and check_contains, takes the whole node. It checks its first operand by calling check recursively, often through expect. A left-associative chain of n links therefore costs n nested checker frames. Expr::make sets depth_ to one more than the deepest child, so the same chain also reports depth n. The length of the chain turns directly into both depth and recursion.

I want the depth computed so that a chain link whose first operand is also a chain link does not grow along the left spine. Its depth becomes the larger of the first operand's depth and the second operand's depth plus one. Once that holds, the checker must keep its side of the bargain. It cannot recurse down the left spine, or a chain that passes the depth limit can still exhaust the stack. So I add check_chain. It walks down the spine to the innermost non-link operand and checks that once. Then it climbs back up with check_link, handing each link the Typed result of its first operand. Each link checker takes that Typed value as a parameter. For operands that are already typed I add require, the counterpart of expect, so that kind errors keep their current wording and help text. check_chain also receives the error count from when the chain began, probably so it can make the same error-dependent decisions the recursive version made.

Simply raising the depth limit would not help, because the recursion would remain. Moving the whole checker onto an explicit stack is much larger than needed, since only the left spine grows. Second operands still recurse and still count toward depth. Chains may mix kinds, such as `+` under `==` under `&&`, and all of them are links. Tests should cover a chain of thousands of `||` links that type-checks. They should check that an ill-typed operand in the middle of a chain gives the same diagnostic as before. They should also check that deep nesting on the right is still rejected. Other recursive passes, such as evaluation or printing, probably need the same treatment, and I still need to check them.